Ionosphere records (GPS, QZSS, BeiDou, NavIC Klobuchar) and the GLONASS time record each keep their own float date of arrival. The time-parameter records already carry a reception time, and that time is filled in afterwards when the message comes before the log's first receiver date. The ionosphere records are never dated that way, so an early ionosphere message keeps whatever date it had when it arrived. All of these records should carry the reception time of the epoch their message stands in. The navigation files should state that date, so that early messages are dated correctly and every store is dated the same way.

Today the decoder stamps a Klobuchar record, and the GLONASS time record, with the float date fields kept in `date`. The decode tests check this with `expect_date(r.date, …)`. The time-parameter stores (GPS, QZSS, BeiDou, NavIC, Galileo UTC) instead keep `received`, an `Epoch_ms`. The auxiliary pass walks those stores through `each_reception` and calls `date_afterwards` on each, which dates records whose epoch came before the first receiver date. The ionosphere stores are not in that walk. Their date is only what the decoder knew on arrival, which is probably zeros or unset for a message ahead of the first date.

The fix is to make the ionosphere records the same kind of thing as the time records. The decoder sets `received` on `Iono_Par` and on `GLO_Time_Par`, and `each_reception` also visits `Iono_GPS`, `Iono_QZSS`, `Iono_BDS` and `Iono_NavIC` up to their counts. I could instead teach the auxiliary pass to patch the float date fields. That would keep two date representations that must agree, and the plausibility check would go on truncating floats. One `Epoch_ms` with a dated flag is simpler. It also lets the writers turn it into a calendar date one way only.

The writers have to follow. The Klobuchar lines and the BeiDou lines should print the date taken from `received` rather than rounding or truncating `date.v`. The GLONASS GLUT/GLGP records should take their day from the reception time. Without a time message they should write nothing, because a record of zeros states no date. The Galileo ionosphere record likewise should be written only when a Galileo ephemeris exists. `isValidBdsIon` should stop checking year, month and hour fields. It should check that the reception is dated and falls in 1980 through 2099, with the bounds set at the first and last millisecond of those years. After that the old `date` member probably has no readers left, but I still need to check every use before dropping it.

There are edge cases to think about. A BeiDou ionosphere message decoded before any BeiDou ephemeris has SV 0 and still gets its reception date. The last millisecond of a day must print as that day, not as second 60 the way the float second 60.4 used to. A record whose reception never gets dated has to fail the BeiDou plausibility rule rather than print a zero date. The GLONASS message in the reception test comes before the first epoch, and it must still resolve to the first epoch's time.

In this test file, the Klobuchar, BeiDou and GLONASS decode tests switch to `expect_received` on the `received` member, still expecting 2024-03-15 12:34:56. The reception test, now named `EveryIonosphereAndTimeRecord`, puts "IO", "QI", "II" and "CI" ionosphere messages in the first epoch, before `receiver_date(2024, 3, 15)`. It expects each store's first record to be received at `FRI_10H`, the same as the UTC records of that epoch.

That test pins down the behaviour that matters. An ionosphere message in an undated epoch ends up dated afterwards, to the epoch it stands in, for all four Klobuchar stores. The neighbouring cases (NU, UO, QU at `FRI_10H`, and CU, IU, EU at `FRI_10H + 1.5`) show that adding the ionosphere stores to the walk leaves the time records as they were.